When the program receives SIGTERM, SIGINT or SIGHUP while it has a database connection open, it can hang during shutdown instead of closing cleanly. The Firebird client installs its own handlers for these signals at its first attach and closes the connections from a thread of its own. That shutdown collides with the program's own orderly close, and the detach never returns. The program should close in a controlled way on these signals, even after Firebird has attached. The headless capture mode should still end on them as it does today.

Right now Encerramento handles the three signals with a sigaction handler, AoSinal. The handler writes one byte into one end of a socket pair, and a QSocketNotifier reads the other end on the UI thread and calls avisar(). The handler uses SA_RESTART and saves errno around the write. The destructor sets SIG_DFL back for each signal in kSinais. This is the usual self-pipe pattern. It works until the Firebird client installs its own handlers at the first attach. From then on a signal goes to Firebird's shutdown logic, and our handler may or may not run. Firebird then tears down connections from its own thread while our close path runs, and the detach hangs.

Reinstalling our sigaction after the attach would be fragile, because we don't control when or how often the client touches the handlers. I'll take the signals out of the handler mechanism entirely. I'll block SIGTERM, SIGINT and SIGHUP in every thread, and let one dedicated thread take them with sigwait. The signal mask is inherited by threads created later. So the block has to happen first thing in main, before QApplication and before anything that might start a thread, which is why ReservarSinais is a static method main calls. With the signals blocked everywhere, a handler that Firebird installs is probably never invoked for them, and only our sigwait thread receives them. That thread, Esperar, writes the same byte into g_par[0], so the notifier path and avisar() stay exactly as they are. The constructor also calls ReservarSinais as a fallback, but that only covers threads started after it.

For teardown, the destructor sets an atomic g_fim, sends SIGTERM to the waiting thread with pthread_kill, and joins it before deleting the notifier and closing the sockets. Esperar checks g_fim after each sigwait, so this wake-up makes it return without writing. A sigwait that fails simply loops. A real signal that arrives while g_fim is set is swallowed, which is acceptable at that point. After the destructor finishes the signals stay blocked. Anything that still needs default handling would have to unblock them.

The --captura path in main runs without the window and relies on the signals ending the process. So right after detecting that flag it calls DevolverSinais, which unblocks the three signals for the calling thread. The header gains the two statics, the std::thread member m_espera and the <thread> include. The .cpp needs <pthread.h> and <atomic> in place of <cerrno>.

The existing test waits until the child "catches" SIGTERM by reading SigCgt from /proc. Once the signal is blocked instead of caught, that bit is no longer the right marker. The readiness check has to accept either SigCgt or SigBlk having the SIGTERM bit, OR-ing the two. The test should then confirm that the process receiving SIGTERM while holding the database file open exits instead of hanging.